Archives under a required signature have three rough edges. If someone passes the secret key file where a trusted public key belongs, opening fails with a generic "untrusted" message that does not point at the mistake. When an entry is checked against its signed hash, the bytes that are hashed should be exactly the bytes that are decoded, even for mapped files. And in a layered lookup, a signed archive whose lookup fails for a real reason is treated as a plain miss, so a lower layer can quietly supply that key. Each of these should be fixed.

In `from_source`, any state other than trusted or invalid ends in a generic "a trusted signature is required" error. The trust settings already carry `unmarked_files`, and each one records which key it is the secret of. So when the check is `untrusted` and one of those files' `secret_of` matches `check.key`, I can say exactly what went wrong: name the key with `key_id_text` and name the file. The message should tell the user to trust the `.pub` file that `mva keygen` wrote beside the secret key. Invalid signatures still return the corrupt error before this loop runs. The generic message stays as the fallback.

In `read_payload`, mapped and in-memory sources decompress straight from `view_at`. The expected hash is computed over that view, and then the decoder reads the same mapped memory again. If the file is written between those two reads, the hashed bytes and the decoded bytes can differ. I'll skip the view whenever `expected` is set, so the existing path that copies into `stored` handles both the hash and the decode. The cost is one copy, only for signed entries.

For layered lookups, `get_metadata_by_key` turns every error into nullopt. The source interface is gaining a probe method that returns `DatResult<std::optional<ResourceMetadata>>`, and the reader should override it. NotFound and InvalidNamespace stay misses. Any other error is also a miss unless `checked_` is set, which is probably the flag for a required signature; in that case the error is returned. The resolver's `find` and ContentRepository then pass this error up along with the mount path.

Tests should cover four things: the secret-key message, a checked archive whose failing lookup surfaces as an error instead of falling through to a lower layer, unchecked archives still reporting such failures as misses, and signed mapped reads still decoding correctly.